The label import entry points still take a message sink and push their warnings straight into it, returning only a bare success flag. Export already reports its result as a value that callers then show through a sink, so the two halves of the transfer code behave differently and import failures cannot be inspected or passed along without a sink present. Import should report success or failure the same way export does, carrying its reason with it, and callers should decide where that reason is shown. What users see, including the "nothing imported" wording and silent give-ups, should stay the same.

Today ImportLabel, ImportBundleFile and ImportBundle each take a MessageSink and call ShowWarning at every failure point: when the database will not open, when the file cannot be read, when the bundle has problems, when duplicate resolution fails, and when the transaction cannot begin. Then they return false. Export already returns a korvel::Outcome, and tests wrap it with ShownIn(messages, ...). I want import to return korvel::Outcome too and drop the sink parameter, so each failure becomes Outcome::failure(text). A failed file read can return the Result's outcome directly. Repeated "append kNothingImported" logic can move into a small local helper.

There are a few edge cases. When the resolver gives up, ResolveDuplicateLabelNos fails with an empty error, and today nothing is shown. I keep that by returning a failure with an empty QString, which ShownIn probably must not turn into a blank warning. That needs a look. ImportLabel should still close the database only on success, as it does now. I could keep the sink and add an Outcome beside it, but then the warning could be shown twice or drift out of step. A single return value is cleaner and matches export.

Every caller has to change to the new shape. In this test file that means the fault-plan test that fails at every call, the concurrent-imports test, the lost-connection test and the statement-count table. Elsewhere it means the round-trip fixture, the hostile-values tests and the benchmarks, each of which wraps the call in ShownIn. The existing assertions already pin down the important behaviour. An import that fails at any call still leaves the label tables unchanged and still produces a warning, as the ASSERT_FALSE on messages.warnings after a lost connection shows. The give-up case still asks about "RT-1" and writes nothing.